While a supplier invoice is being entered or modified, the figures on the invoice card (total HT, discount, VAT, other costs, total TTC, deposit, net to pay) come from what is already stored, so they ignore the lines being changed and the amounts just typed until the invoice is saved. The card should show, before any save and without writing anything, exactly the figures the save will store, at every currency-decimals setting. A line with no article counts for nothing, and the line currently being typed must stay in edit.

Today the card's totals hook takes the open invoice's id and calls supplierInvoiceTotals against the database. That function reads the header row (values 0 through 11), fills a SupplierInvoiceFigures, runs ComputeSupplierInvoiceFigures, and counts lines with a SELECT COUNT(*) on facture_ligne_achat. So everything it reports is what was last saved. A new invoice shows nothing useful, and a changed quantity or a typed "other costs" amount appears only after the save. The result is a card that disagrees with itself while the user works on it.

I don't want to post the lines or save in the background just to refresh the figures, because that writes data the user may still cancel. Computing a second net-to-pay inside the window is also a bad idea, since it could drift from the stored rule. My plan is to split the tail of supplierInvoiceTotals into a helper, completedTotals, which takes the figures, the charge HT/TVA and a line count, and holds the one call to ComputeSupplierInvoiceFigures. The stored path feeds it from the row and the COUNT query. A draft path on SupplierInvoiceEdit, probably draftTotals with an optional SaveInput, feeds it from the pending lines and the typed amounts, rounded the way the save rounds them. The card then calls draftTotals(typedAmounts()) while the invoice is open and falls back to the stored figures otherwise. money() also has to accept a QVariant that already holds a Currency, because draft values will probably travel that way rather than as doubles.

There are several edge cases. A line with no article is dropped by the save, so the draft must skip it even while it is half typed with a quantity and price. Reading the draft must not post or cancel the line in edit, so the caller still finds it editing. Rounding has to match at 0, 2 and 3 decimals, because stored totals are sums of rounded line amounts. A freshly opened new invoice should give a zero net to pay. Other costs and their VAT come from the typed input, not from the row.

The card side needs the totals hook changed and the figures refreshed on line changes and on textEdited of the other-costs box. I still need to check that the draft path reads the deposit and the other header amounts from the same place the save does.

The test should work on SupplierInvoiceEdit directly and loop over decimals 0, 2 and 3. At each setting it fills two lines and adds an article-less line still in edit. It takes draftTotals with costs of 12.5 and VAT of 2.38, checks that lines is 2 and that the line is still editing, then cancels and saves. It compares the draft's totalHt, remise, totalTva, autreFrais, totalTtc, acompte, netAPayer and lines with supplierInvoiceTotals read back. Then it reopens the invoice and raises A1's quantity from 1 to 4 at a price of 100. The draft's totalHt must grow by exactly 300 while the stored totalHt is unchanged, and after a second save the stored figures must equal that edited draft.